When the synth tool is given a sample image that has an alpha channel, such as an RGBA or grey-with-alpha TGA, it quietly synthesises from RGB only. The written texture has no alpha, and the user is never told that part of their sample was ignored. The run should still succeed and write a 24-bit texture, but it should print a warning that names the sample and says its alpha channel is not synthesised.

Right now LoadImageFile hands the synthesiser three bytes per pixel, so any alpha in the sample is thrown away without a word. RunSynth already reads the sample's header before it starts work, which makes that the cheap place to find out. I'll add an alphaDropped flag to ImageHeader and set it in ReadImageHeader for TGAs. The low four bits of the descriptor byte count attribute bits, and they only mean alpha when the value width is 16 or 32. For a colour-mapped file, that width is the map entry size in byte 7, not the pixel depth in byte 16. JPEGs never set the flag. I'm not checking for alpha after the full decode, because the loader has already dropped it by then. Doing it from the header also lets the warning come out before the long job starts. I'll put the warning after the writability check, so a run that is going to fail anyway doesn't warn first.

The test runs the tool on four samples: an RGBA raw top-left TGA, a grey-alpha RLE bottom-left TGA, a plain RGB TGA and a JPEG. It uses small settings to keep the runs fast. For each one it checks the exit code is 0. It checks the "has an alpha channel, which is not synthesised" text appears exactly when the sample has alpha. It also checks the output loads with three bytes per pixel and has 24 in its depth byte.